Cancelling a large terrain mesh run takes too long to take effect. Before any leaf is built, the generator allocates and fills the full index list and the vertex lookup grid in one go. On big runs these can reach hundreds of MiB, and the progress callback is not consulted until the first leaf is processed. A user who presses cancel right after starting waits through the whole fill. Cancellation should be noticed during these up-front allocations too, so the run stops promptly and reports the usual cancelled error instead of finishing the fill first.

Today GenerateTerrainMesh reserves mesh.Vertices and then calls a single resize on mesh.Indices to indexCount. After that, BuildMesh constructs its grid vector of gridSide squared entries, filled with kNoVertex, in one constructor call. Both are plain bulk fills with no chance to call back. The ProgressFn, which returns false when the caller wants to stop, is probably first consulted inside RunMonitor once leaves start being counted. So any cancel that arrives during these fills waits until they finish. For large sizes that delay is clearly noticeable.

I'll add a small helper that reserves the full size up front and then grows the vector in fixed steps of 1<<22 elements, which is 16 MiB of uint32. After each step it calls progress(0, total). If that returns false, it throws Error(ErrorKind::Cancelled, kCancelledText), which I expect matches what the leaf loop already throws. Reserving first keeps a single allocation, so the growth never reallocates and copies. Only the page-touching fill is split. I considered moving the fill onto another thread or polling a flag, but calling the existing callback keeps the contract unchanged. Reporting 0 done keeps the progress display honest. For the indices the total passed is leafCount, and inside BuildMesh it is the same total that RunMonitor uses. I need std::min, so algorithm must be included. A null progress just skips the check.

Some edge cases need care. A size of zero never enters the loop. A size below one step fills in one go and checks once. The last step clamps to the size. A test should check that a progress callback returning false on its first call throws Cancelled before any leaf work. It should also check that, with progress accepting, the vectors end up the right size with the right fill values.